Closing a form window with its close box while one of its handlers is still running can destroy the window while the step is mid-way. Some steps, like the "計算" build or the load of a window a button opens, let the message loop run. A window deleted under its step leaves the step reading freed memory. The close should wait until the step has ended and then take effect, including ending the program when it was the last window.

Today every handler of the window runs through StepGate::Run, from RunGated and from the lambda that opens another window. Some of those steps call into the message loop, for example through host.ProcessEvents or a modal message. A close request posted by the window system is then delivered mid-step. With WA_DeleteOnClose the widget gets scheduled for deletion. The step keeps touching the window's steps_, text1_ and controls. Depending on what the loop processes, it can end up reading a deleted widget. The close must not happen while the step runs, but it also must not be lost.

I'll route both callers through one RunAsStep wrapper. While the step runs, it raises a stepRunning_ flag and resets it with a scope guard, so a throwing step still clears it. closeEvent then ignores the close during a step and records closeAsked_. After the gate reports the step ran and closeAsked_ is set, RunAsStep calls close() itself, and the real deletion stays deferred to the event loop. Only steps of this window set the flag. Opening another window counts, because that window's Form_Load runs inside the opener's step.

The tests should pin down several things. The window stays alive and visible through several ProcessEvents, it is hidden afterward, and it is gone once deferred deletes are sent. The opened windows stay, and a build still commits before the close. The last-window case should end the program only after the step, including its message to the operator.